The configuration-file connection benchmark prints the median and worst time to open a generated 125-device master file and build its items, with and without the device table model. Those absolute milliseconds alone say little: they move with the machine, and nothing tells how much of the time is the unavoidable work of reading the file and parsing the JSON. I want the benchmark to also report that floor from the same run, show each open time as a multiple of it, and end with one machine-readable line giving the headline figure, the median with the table model.

Today the benchmark writes the generated file into a temporary directory, then for each of two modes (items only, and items plus the table model) runs openOnce once as a warm-up and then the requested number of rounds. It prints median and worst for each mode. openOnce covers locking, reading, parsing and building items, so its time mixes the application's own work with plain I/O and JSON parsing. Without a baseline from the same run, a reader cannot tell whether a slow result means our item-building is slow or the machine is.

I'll add a second measurement that only opens the file with QFile, reads it all, and runs QJsonDocument::fromJson. It fails hard with qFatal when the file can't be read or the result isn't a JSON object, so a broken fixture can't quietly pass as a fast floor. I'll time it the same way openOnce does, with a warm-up call and then the same number of rounds, using the existing median and worst helpers. I'm not trying to reproduce the lock or any other part of the open path. The point is the cheapest thing any loader has to do, not a copy of our loader.

Each open line then gets its median divided by the floor median, shown as a ratio with one decimal. That ratio carries over between machines better than raw milliseconds do. The floor median is at least the time of a full read and parse, so dividing by it should be fine. After the loop I print a final "result:" line with the median of the table-model mode. I keep that value in a variable set only on the withModel pass, so scripts can read the last line without parsing the labels. The header comment has to say this too.

To check it, run the benchmark with a small round count. The floor line should come first with the same column layout, both open lines should show a ratio above one, and the last line should exactly match the table-model median printed above it.